When a sensor is picked in the sensor window, the program can call it missing and say it fell back before any scan has looked for it. A choice should count as missing only once a scan has failed to find it. The over-temperature shutdown check should also follow the choice, and a test should pin this.

Today `SysfsThermal::chosenMissing` compares `rank_` with `kChosenRank`. `SysfsDisks::chosenMissing` searches `disks_` for the chosen id. After `choose`, both still hold what the last scan found for the old choice: the thermal side clears `sources_`, and the disk side only calls `rescans_.forget()`. So until the next reading scans, the standing is judged on stale data. A freshly chosen sensor can then be reported missing, and the window would wrongly say it fell back.

I plan to keep a `pending_` flag in both classes. It starts true, `choose` sets it, `scan` clears it, and `chosenMissing` returns false while it is set. I considered scanning at once inside `choose`, but the existing comments say the next reading scans afresh, and I would rather not pull sysfs or udisks work into the choosing path. Resetting `rank_` would not help, because 0 still differs from `kChosenRank`. Choosing the same id returns early and leaves the flag as it was, which is fine.

The disk test should assert the chosen standing right after `choose`, before any reading. In the sensor window tests, I'll add a test that ticks the option and checks that no `Form2` exists after 36 s. It then picks combo entry 2, clicks `Command1`, advances 36 s, and expects the countdown `Form2` to exist and be visible. That test needs the countdowns header.